The live receiver has three gaps. It writes frames straight into the application's store, so the command-line live command cannot take frames on its own terms. A session that ends before any telemetry frame arrives still leaves an empty recording file behind. And a TNC host that disappears without closing the connection, because it was powered off or lost its network, is never noticed, so the receiver waits on a dead socket forever. The receiver should pass each frame to whoever consumes it, create the recording only when there is something to record, and detect a vanished TCP peer.

Today the test's Session builds an AppState, calls state->Store.BeginRun(), and hands that state to LiveReceiver. The receiver then stores each frame itself and reports the result through FrameStored(int slot) or FrameNotStored. Because of that, every consumer has to own a full AppState, and the live command has to live with the receiver's storing policy. I want the receiver to take a consumer, the frame sink, and call its Take with each finished TelemetryFrame. What the consumer does with the frame is then its own business. The live command can probably become such a sink, since it now depends on a frame sink header and not on app_state.

In the tests, Session becomes the sink and keeps the old bookkeeping. It calls Store.AppendToOverwrite(frame.Timestamp) and counts a null result in notStored. Otherwise it copies Values and records Store.FrameCount() in storedSlots. That probably matches the slot number the signal used to carry, since the timestamp test still reads slots 1 and 3. The test that checks whether the recording file already holds a frame can no longer hook FrameStored. It needs a hook that runs inside Take, before the frame is stored, and it reads the boot counter from the frame itself. This pins down the ordering I care about: a frame is in the recording before it is handed on.

In that same timestamp test, frames stamped from the clock now compare against after + 1. Frames read in the same millisecond are a millisecond apart, so a stamp may land one millisecond past the moment the test sampled the clock. The bound has to allow for that.

For the recording, I want it created when the first frame arrives and not when the receiver starts. The test starts a session with a recording path and checks that IsRecording() is already true, so the intent is declared up front. It then sends only a binary timestamp record, which carries no telemetry, waits a little, and stops. There must be no recording failure and no file at the path. The edge case is exactly that a timestamp record alone is not a frame worth a file.

For a dead TNC host, I considered a read time-out of our own, but a quiet sky can send nothing for hours, so that would drop healthy connections. TCP keep-alive fits better. Qt's KeepAliveOption only switches it on, and the system's default idle time is probably far too long. So I also set TCP_KEEPIDLE to 60 s, TCP_KEEPINTVL to 10 s and TCP_KEEPCNT to 3 on the raw descriptor. That must happen once the socket has a descriptor, and if socketDescriptor() is negative I skip it rather than fail.

The keep-alive test waits until IsConnected(). It then scans this process's descriptors below 1024 for the one whose AF_INET peer port is the test TNC's port. On that socket it asserts SO_KEEPALIVE is 1 and TCP_KEEPIDLE is 60, and it requires exactly one match so a second stray connection would show up. It leaves the interval and probe count unchecked, and it does not wait out a real probe cycle, which would take minutes.